The UBL invoice test file carries its own private copies of XML helpers: running xmllint against the UBL 2.0 schema, locating the schema folder (with the BRUNVELT_UBL_XSD_DIR override), slicing sections out of the output, finding the document-level tax total, reading element text, and listing tax subtotals. Other UBL tests need the same checks, and copying this code into each file would let the copies drift apart. I want these helpers shared by all UBL tests. Every test here should still check exactly what it checks today, and should still skip in the same cases.

At the top of this test file sits an anonymous namespace with the XML machinery the tests depend on. schemaFolder resolves the XSD directory, either from BRUNVELT_UBL_XSD_DIR or from the shared ubl-2.0-xsd folder next to the source tree. xmllint writes the data to a temporary file and runs the xmllint executable with --noout and, when asked, --schema. It returns stderr when xmllint exits abnormally or with a nonzero code, and an empty string on success. The same namespace holds section, documentTaxTotal and element, which do text-level extraction. In goldenValidates, the test skips first when the schema file is missing and then when xmllint cannot be found on the path. The tax-breakdown test loops over every TaxSubtotal inside the document tax total and builds strings of the form "ID:TaxableAmount:TaxAmount:Percent" to compare against expected rows.

All of this is useful beyond this file. Any test that emits UBL and wants schema validation, or wants to compare parts of the output, would have to copy the anonymous namespace. So I am moving it into a shared header, ublxml.h, inside a ublxml namespace. With a using-directive, the existing calls to section, element, documentTaxTotal and xmllint compile unchanged. The QProcess, QRegularExpression and QStandardPaths includes leave this file because only the helpers used them. QFile, QTemporaryDir and QRandomGenerator stay, since the remaining tests may still use them; I'll confirm that when compiling. The helpers depend on BRUNVELT_SOURCE_DIR, so the new header needs that macro defined in every test target that includes it. I need to check how the test targets are set up in the build.

Two things get new helpers instead of just being moved. First, the two skip conditions in goldenValidates are combined into one function, schemaCheckUnavailable. It returns a reason string, or an empty string when validation can run. Each test then needs one line with an if-initializer, and the messages stay consistent across files. I keep the order: the schema folder is checked first, then xmllint. The folder message still names the folder and the environment variable, and the xmllint message still points at libxml2-utils. Second, the subtotal-listing loop becomes ublxml::subtotals(tax), which returns a QStringList in the same joined format. I qualify that call explicitly because the test already has a local QFETCH variable named subtotals, and the unqualified name would refer to the variable, not the function.

Edge cases should behave exactly as before. element still returns "<absent>" when a tag is missing. section still returns an empty string when the start or end tag is missing. documentTaxTotal still begins searching after the later of the PaymentTerms close and the AllowanceCharge close, so line-level tax totals are not picked up. The subtotal loop still moves forward by at + 1 from each match, so a subtotal whose child is missing yields "<absent>" in that field instead of being dropped. The xmllint timeout, the kill path and the nonzero-exit handling go across unchanged.

The header will be included by more than one test translation unit, possibly in the same executable. So its functions must be inline or in an unnamed namespace to avoid ODR or duplicate-symbol errors. I'll decide which when writing it.

No new assertions are needed. The existing tests are the check: goldenValidates should skip and pass in the same environments as before, and the tax-breakdown rows should compare equal to the same expected lists. If a subtotal count or format changes, that test fails immediately, which is the guarantee I want from the move.